The `resource` command shows each search engine's name, state, category and location, but says nothing about whether the engine is actually working. Engines now fail, get suspended and recover, and a user listing or inspecting resources can't see any of it. The list, the full view and the JSON output should show each engine's health. There should also be a `resource stats` verb that reports each engine's health figures.

Today `print_resource` writes one tab-separated line per resource in the short form, a "Name:/Location:/…" block in the full form, and an object with name, location, category, enabled and request_type in JSON. Health is kept per engine name in `Engine_health_store`, and the shared CLI header declares `health_summary` and `write_health` as the wording and JSON helpers. So I look up the health once at the top of `print_resource` using the resource's name, and take `platform::now()` once so every output form judges suspension against the same moment. In JSON I add a "health" key filled by `write_health`, placed before the full-only fields so brief and full output both carry it. In the short line I append the summary as a fifth tab-separated column. In the full block I add a "Health:" line after the user name.

In `cmd_resource` I dispatch a "stats" verb to `resource_stats`, next to "test". A trailing column in the short output may affect scripts that split on tabs, but appending it at the end keeps the existing column positions. Tests should check that the listing shows the summary for a suspended engine and for one never asked, that the JSON object always has "health", and that `resource stats` runs. Those helpers still need writing in the shared CLI code.